The grid advice tells users to type "set gridlo1 … gridhi1 … gridlo2 … gridhi2 …" as if it were one command. But set takes only one name and one value per line, so the advice cannot be typed as printed. The message should spell out one set per range so that users can follow it as written.

GridNeed::advice builds two kinds of message. When any bound is not typable, or a range is empty, it falls back to the plain "widen the grid and regrid". Otherwise it formats the four bounds with %g after one "set", followed by the three other names. The problem is the command syntax. Set takes one name and one value per line, so a user who copies the suggestion gets an error or sets only gridlo1. I'll keep the same four values and the same %g formatting. I'll change only the wording so each bound gets its own "set" ("set gridlo1 %g, set gridhi1 %g, set gridlo2 %g and set gridhi2 %g (or wider)"). I'll keep the autogrid alternative, and add a short comment on why the sets are split.

The end-to-end test GridAdviceCanBeTypedAndFollowed parses the numbers with sscanf after a fixed head string. Its format has to match the new separators exactly: ", set gridhi1", ", set gridlo2", " and set gridhi2". The test should still require all four values to parse and stay within the bound it already checks. Other places that quote this text probably need a look too.